The info command accepts exactly one file. Anyone who wants to look over a folder of AC3 files has to run it once per file, and passing a second file is rejected as a usage error. Both info and check should accept several files in a single run and report on each one in turn, writing each result as soon as it is ready so a script can read along. A file that cannot be opened should not stop the run, but it should still make the exit status fail. The problem summary in info should also name damaged frames, which it currently leaves out.

RunInfo takes a single path, calls OpenOrReport, and prints either the JSON text or the plain summary. I am changing it to take a vector of paths and loop over them. When a source fails to open, I set the status to kExitFailed and go on to the next path, so one bad file does not hide the reports for the others. For JSON I print one JsonLine per source, one object per line, so a multi-file run reads as a stream. After each source I flush stdout, because a script piping the output should see every result as soon as it is known and not when the buffer fills. RunCheck in the other file gets the same treatment, with a "checking N of M" progress label and a stop on a signal.

DescribeProblems lists the problem kinds from a fixed table. It has no entry for Kind::Damaged, so damaged frames are never named in the summary. I am adding an entry for them with their own one/many wording. The hand-built count-and-noun string is being replaced by the shared Counted helper, which the repair output now uses as well, so the plural forms come from one place.

Argument parsing also has to change so that info and check accept more than one FILE, while other commands like delay still reject a second file. The usage tests move accordingly: the "extra" rejection for info goes away, delay takes over the one-FILE case, and check with several files still rejects unknown options. A test should also confirm that info over a good file and a missing file prints the good one and exits failed.